The high-score name field takes any name that fits its own width and byte limit. The Top Players table, however, draws names in a font of its own, in a narrower space after an indent. So a long name, especially one of wide letters such as W or M, can be accepted when typed and then appear cut off in the table. Typing should stop at the longest name the table can show in full, including the last letter's overhang, so a saved name always appears whole.

Today the name field's validator checks two limits: the UTF-8 byte count, and whether the text fits the line edit's own width. Neither knows how the name will look in the table. The table's name label draws the text after an indent of `averageCharWidth`, inside its `contentsRect`, in the label's font. That room can be narrower than the edit field, so a name that passes validation can be clipped in the table. The fix is a third limit: the text must fit, overhang included, in the table's font and in the table's width after the indent. To get that width, `NameDialog` needs the average character width. `OfferScoreEntry` has to pass `records.averageCharWidth`, and the tests construct the dialog with 5 or 6.

I would rather measure the table's own form, laid out as the dialog lays it out, than guess a character limit or elide names when drawing. Elision would hide part of what the player typed, and the name fields never grow, so a measurement taken from a fresh form holds for every table. I need both the advance and the bounding rect's right edge, because an italic or wide final glyph can reach past its advance.

One existing assertion no longer holds. It required the cursor to end within two W widths of the field's right edge, but typing may now stop earlier because the table is the tighter bound. It goes, and the no-scrolling check stays. The new test types 80 of 'W', 'M' and 'i', accepts the dialog, and shows the entry highlighted red in a table with indent 6. It then widens the label by 200 and expects the same count of red pixels, which proves nothing was clipped.